The table that describes each record tab of the contract entry form is called a "tab spec", and its lookup by tab number is `tabSpec`. The name says little about what the entries are: they describe the form's record tabs, meaning the grid, the list it shows, and the commands on that grid. Rename the type, its header, and the by-number lookup so that the name matches what they describe. Behaviour must stay exactly the same.

Today `contract_entry::TabSpec` holds, per record tab, the tab number, the `data::RecordList` its grid lists, the grid's name, the command index, the Docs index, the delete question, the issue category, the editor flag, and the fixed free-text column with its width. `tabSpec(int)` finds an entry by tab number. `tabOfKind`, `tabOfIndex` and `tabOfDocsIndex` find one by other keys. The `kTabs` array lists every tab except one, sized `TabCount - 1`. I'll rename the struct to `RecordTab`, the header to `contracts/RecordTab.h`, and `tabSpec` to `recordTab`. The other three finders already read well and keep their names. I'm not adding a type alias for the old name, because a half-renamed state would invite mixed use.

Every user has to follow: `column`, `loadGrid`, `buildUi`, `buildGridTab`, `ensureGrid`, the click handlers that take `tabOfIndex`/`tabOfDocsIndex` results, and `reloadKind`, which takes a `tabOfKind` result. Locals named `spec` become `info`, so they no longer echo the old type name. Includes of the old header probably need a search across the project, and the build file likely lists the source. The logic must not change. In `loadGrid`, the fixed column still gets its set width only when `fixedColumn` is set and found, and the other columns still autosize. No new test is needed; the existing form tests and a clean build are enough.